The monthly and individual round-trip tests each carry their own copy of the same scaffolding. Each builds the retificação cases, types the three currency and unit-value rows of an insumo's DI or DSI, and opens, maximizes, fills, marks and saves a new declaration. Each also assembles the table and seeded cases before running them. The copies already differ in small ways and will drift further. The monthly test should share this scaffolding with the individual one, while keeping the same cases, names, typed values and saving behaviour it has today.

Today the monthly test builds its own cases in Tabela. For every entry of RETIFICACOES it adds two cases, one saved by Salvar and one by Fechar answered Sim. Each is a 100% nacional declaration, named after the retificação with ", Salvar" or ", Fechar + Sim" appended. The individual test has the same loop, differing only in how it names the case. Both also type, for each of the three rows the window leaves enabled, the currency codes 220, 978, 978 and the values "1,5", "0,25", "2", once for DI and once for DSI. Their monta functions are nearly identical too. Each calls nova with a menu command, casts Formulario to the window type and fails with a message if that is null, then maximizes the sub-window, takes CnpjDoCaso(n) and types the pages. It finishes with MarcaValores and salvaEFecha. The test slot repeats the seeding loop: it appends CasosPorSemente() draws per seed, tags each name with its seed, and passes the names to Executa.

The cause is plain duplication, so the fix belongs in the shared header that already holds RETIFICACOES, MarcaValores and Executa. I want one template that appends the retificação cases to a QList of any Caso type, and one declared function that types the unit-value rows from the two field arrays. I also want a MontaNova template. It takes the window type, menu command, form code and failure text, plus a callback that receives the opened window and the CNPJ to type the modality-specific pages. Last comes an ExecutaCasos template that turns a table and a draw function into the Executa call. The other option is a base class with virtual hooks, which the Programa struct might seem to invite. But the two windows are unrelated types with different member layouts, so templates with a lambda keep the typing code where it is and avoid casts.

For the monthly monta, the lambda sets the member j to the window it is given, because geral, produtoEstrangeiro, comPPB, semPPB and nacional all read j. It clears j before returning. After that, MarcaValores gets the window pointer straight from the template. The old code called MarcaValores while j was still set, and now j is null at that point. MarcaValores takes the window as a parameter, so this should not matter. Still, I want to confirm that nothing it reaches through Programa reads Mensal::j.

One edge case is the retificação cases. The monthly table created them through its local caso("") helper and then overwrote the name. The shared template default-constructs Caso instead. If caso() sets defaults beyond what Caso's own initializers give, such as destino, those cases would change silently. I need a look at caso() before trusting that. The names themselves keep the same text.

Other pieces follow from this. The header now needs QMdiSubWindow plus the core headers for Formulario and JanelaTrabalho, and the test file drops its own QMdiSubWindow include. The template calls p.nova and p.salvaEFecha, so those must be reachable on Programa. The individual test needs the same rewrite, including its item reset before the shared call. DigitaValoresUnitarios needs its definition in the support source, with the isEnabled check kept. ExecutaCasos<Mensal> must still call monta with n + 1, so CNPJs and numbering do not shift.

The test run itself should pin this down. The case list and its count should match what it was before: the table first, then the same seeded draws with " da semente" suffixes. Every retificação case should still appear in both saving modes. Every saved declaration should write, read back and write again exactly as it did before the refactor.